Every file install opens the destination name more than needed: once to learn what kind of thing stands there, and again to compare its bytes. Each replaced file should cost a single open of that name, with backups, links, placeholders and folders in the way all behaving as they do now.

Today installFile hands writeThenRename a void onExisting callback that sets replacing and calls moveAsideIfDifferent. That function asks dir.nameKind first and only calls compareFile when the name is neither a link nor a placeholder, so a plain file costs two opens. I plan to have compareFile open the name once and settle links and placeholders itself: it answers ok and "differ" for them without reading, so nameKind can go. The callback becomes beforeRename(standing) and returns whether something stands. When nothing is known to stand there and compareFile gives cannotOpen, moveAsideIfDifferent returns false and the rename replaces nothing. If something turns out to be there, the rename fails and writeThenRename calls beforeRename(true). A cannotOpen then goes to checkRead, so a folder in the way still raises IOError. backupIfChanged passes true, so an unopenable name still throws there as it does now.

The FakeSystem signatures and every Directory implementation need the new contract. Tests should check that replacing a plain file opens the name once, and that an empty slot leaves no backup and no journal entry. A dangling link should be kept aside, a placeholder never read, and a directory should still end in IOError.